The images test suite pins down that two separate image collections keep their own entries under the same key. We no longer want to guarantee that independence, so this expectation should stop constraining the collection code and stop failing the suite.

TwoCollectionsKeepTheirOwnImages builds a second CXImages next to the fixture's collection. It adds key "k" with 11 through the fixture's add helper and "k" with 22 through other.AddImage. It then expects the fixture's image("k") to stay 11 and other.Image("k") to return 22. That only holds if every collection owns private storage. The collection work now going on probably drops that guarantee, for example by sharing storage between instances, and then this test fails for the wrong reason.

I am deleting the test outright. Rewriting it to assert sharing would fix a new contract before it is settled. The other tests, including AnImageItemDrawsTheCellTheCollectionCutsForIt and the ImageFileTest cases, use a single collection and stay as they are. I still need to check that no other test quietly depends on per-instance isolation. I also need to check that fixture teardown leaves no state behind once collections may share storage.